The edit control's window procedure is one long switch that handles creation, window text and font, painting and layout, focus and keys, the mouse, scroll bars and the wheel, and the clipboard and undo. It is hard to read, and a change in one area means editing a single function that touches all the others. I want it split into small groups of related messages, each readable on its own, without changing behaviour at all. Every message must return exactly what it returns today, and the messages that now fall through to the default window procedure must still do so.

Today `EditControl::Proc` first asks `Message` for the EM_ messages. If `handled` comes back set, it returns that result. Otherwise it runs one switch over every WM_ message the control knows. Most cases return directly. A few `break` out so that control reaches the trailing `DefWindowProc` call: WM_TIMER when the timer is not the drag's auto-scroll timer, WM_MOUSEWHEEL when the control is not multi-line, and the `default` label. That single switch is the problem. Creation, text and font, painting, focus, mouse, scrolling and clipboard handling are all interleaved, and WM_SETFOCUS and WM_KILLFOCUS sit in the middle of the layout messages.

I plan to split the switch into seven member functions: `LifeMessage`, `WindowTextMessage`, `PaintMessage`, `KeyboardMessage`, `MouseMessage`, `ScrollBarMessage` and `ClipboardMessage`. Each returns `std::optional<LRESULT>`. It gives a value for the messages it owns and `std::nullopt` for everything else. `Proc` keeps the `Message` step first, then hands the message to `FirstAnswer` with the list of member pointers and `this`. If some family answers, `Proc` returns that value. If none does, it calls `DefWindowProc`. The optional states "I did not handle this" directly. Reusing the `bool& handled` out-parameter that `Message` uses would mean threading a flag through seven functions.

I also considered keeping one switch and just adding comments, or splitting into helpers that each return an LRESULT plus a flag. Neither gives independent, self-describing groups. The `EditMessages` side is moving to the same shape, so `Message` will end by running its own families through `FirstAnswer` and setting `handled` from `has_value()`. The tree control's procedures are also being broken into optional-returning families. Using the same helper keeps the controls consistent. `FirstAnswer` is reached through ControlsCommon.h. I still need to check that the overload or template it provides accepts a list of member-function pointers along with the object.

The fall-through cases need the most care. WM_TIMER with a foreign timer id must return `std::nullopt`, not 0, so that other timers still reach `DefWindowProc`. The same applies to WM_MOUSEWHEEL on a single-line edit. Every `default` must return `std::nullopt`. Each message has to appear in exactly one family. Because they never overlap, the order in the list does not change results. I will still list them in roughly the old order. Moving WM_SETFOCUS and WM_KILLFOCUS into the keyboard family changes nothing, because switch-case order never mattered. Unused parameters stay unnamed in the signatures that ignore them, to avoid warnings. Return values have to be carried over exactly: WM_GETFONT returns the font handle, and the undo case returns 1 after `Changed(false)`.

Beyond this function, the header needs `<optional>` and declarations for all the new families, including the EditMessages and rich-edit ones the other procedures will dispatch to. The EditMessages file needs the ControlsCommon include. Cases that end the window, such as the ones that check `Dead()`, keep their early returns inside their family.

A test should send each message the control handles and compare the result with the current behaviour. WM_GETFONT should return the handle set by WM_SETFONT, and the undo message should return 1. It should check that a timer other than the auto-scroll one is passed on to `DefWindowProc`. It should check that the wheel on a single-line edit is passed on too, while on a multi-line edit it scrolls. An unknown message should get the `DefWindowProc` result. Finally, EM_ messages should still be answered before any WM_ family runs.